Starting the program a second time on the same settings opens a second, independent program. Files named on that start should instead open in the one already running, which should come to the front, restored if minimised, unless the user explicitly asks for a second program. When two programs do run, neither knows which data file the other has open, so both can edit the same file unnoticed; a program should be told when a file it opens is held by another. The exported copy's temporary folder should also outlast the program, because the spreadsheet program opens it later.

Today Venalis is built in main after the desktop, and the files named on the command line open after the splash, with nothing asking whether a program is already running. The export folder is documented as removed at exit, which is a problem when the spreadsheet program only opens the copy afterwards. The journal is the model to follow: keepJournal takes a folder, and journalKeeper() stays null until it is called. I want the data file holding to work the same way. holdDataFiles gets a folder for lock files, which main probably points at the runtime location, and dataFileHold() returns null until then, backed by a new m_hold member.

For the second start, main builds a SingleInstance from the settings file name before the desktop exists. If handOver succeeds, main returns at once; otherwise it listens. Venalis takes the instance by reference in takeHandedFiles rather than owning it, since main has to decide about handing over before Venalis is built. Handed files need a public bringToFront that shows the main window restored when it is minimised, then opens them the way the open commands do. I still need to check what happens when files arrive while the splash is up, and how lock files left behind by a crashed program are treated. The export folder's comment changes to say it is kept after exit, with a start clearing folders a week old.

The header also gains several private helpers that belong with this work. showCompanionsShownLastTime goes with closeCompanions, which now records whether the guide and navigation windows were visible and not minimised, writing the setting only when the value changes. showWingPicture answers the main window's wingPictureAsked. addPictureStepKeys lets Page Down and Page Up step through the folder from windows that show the picture. Tests should pin down that a second start's files reach the first program, that a held file is reported to the other program, and that the companion settings are left unwritten when nothing changes.